Several server replies from the version, tile, feedback and advert methods still carry English text in their messages. These include the refusals for a missing reminder interval, an unknown application, an unknown function, empty feedback and a missing advert, plus the feedback success message. The app puts a reply's message in front of the user exactly as it arrives, and the app is in Chinese, so these texts surface as stray English. Every one of these messages should be worded for the user in Chinese, matching the messages that are already Chinese in this file.

Today this file mixes languages. Hesha_VersionUpdateTime_Query fails with "no reminder interval set" when the version-alert minutes parameter is missing or not an integer. Hesha_UserServiceFun_Query answers "unknown application" for any appSysId other than "1". Hesha_ClickCount_Query says "unknown function" when appId is not one of kTileIds. The feedback handler refuses empty content with "Please input your comments." and, on success, returns "Success! We value your feedback." The advert click handler says "no such advert" when the UPDATE touches no row. Right beside these, the feedback length checks already answer in Chinese ("反馈内容过长，请控制在500字以内", "联系方式过长"), so the English strings are leftovers rather than a deliberate choice.

The cause is an old assumption that the app would map English message texts through its own localisation tables. The account code's comment used to say exactly that. It is now being reworded to say the app shows a refusal's message as it comes, in the app's language, and the other handlers are moving to Chinese along with it. So the fix is simply to give each message user-facing Chinese wording. One option would be to keep English keys and have the client translate them. That would need a client change, and it contradicts how the rest of the server now behaves. I translate in place, keeping each message's meaning and tone. For "unknown function" I use "未知的功能", the same wording as the bicycle favourites refusal, so the user sees one phrase for one situation.

Nothing else in these handlers changes: the same conditions still trigger, and the reply shape stays the same, including the success flag, "currentValue" both at top level and under "result", and the integer success of 1 in the feedback reply. Only the strings move. One thing to check is whether the app or any test compares against the old English literals. If some client code branches on "Please input your comments." or the feedback success text, it would silently stop matching. The call sites probably just display the message, but that needs a look.

A test should confirm the text of each path. An unset or non-numeric reminder interval should give "未设置提醒间隔", an appSysId other than "1" should give "未知的应用", and an appId outside kTileIds should give "未知的功能". Whitespace-only feedback trims to empty and should give "请输入您的意见". A stored feedback should return "提交成功，感谢您的反馈！", and clicking an unknown ADVERT_ID should give "该广告不存在". The test should also confirm that the success and failure flags are unchanged.